When a meter's clock runs a few seconds ahead and is then set back, the stalled session is blamed on a meter clock that is behind. That is wrong: the newest stored sample is not behind this computer's clock. The explanation should say the clock was likely ahead and was set back.

Today the sample inspector reports StoredAhead only when the newest stored stamp (`asked`) exceeds `utcNow + kClockToleranceMs`. If the meter ran only slightly ahead, such as 8 s for 30 s and then right again, the newest stored stamp sits within the tolerance. It then falls through to the ClockBehind branch, and the user is told the meter's clock is behind. I want to flip the bound to `utcNow - kClockToleranceMs`. Then any stored stamp that is not behind the computer's clock, give or take the tolerance, counts as "set back from ahead". The header comment on the Clock enum should say "not behind" to match.

Once the bound is flipped, the gap between the stored stamp and the clock, `clockMs`, can be zero or slightly negative. So the FoundStoredAhead text in `SessionWatch::meterClock` can no longer always say "lies %3 s ahead". It should say "lies N s ahead of" only when `seconds > 0`, and "is not behind" otherwise. I think that is cleaner than clamping the number to zero. A DeviceTest row for the 8-s-ahead-then-right case should check that the told reason reads "which lies 2 s ahead of this computer's clock: the meter's clock was likely ahead and was set back".